When a description file is saved and an earlier backup already exists, the save writes the new contents straight over the current file. If that write fails partway, because of a full disk, an I/O error or a failed close, the current descriptions are lost or truncated, and no backup from this save exists. The save should fail cleanly instead, leaving the current file and the old backup untouched.

Today SaveDescriptions tries to rename the old file to the backup name. If that rename fails, usually because a backup from an earlier save is still there, it sets the archive attribute on the old file and writes over it in place with WriteFileDurably. A failure during create, write or close then leaves the one remaining copy damaged. Removing the stale backup to make room is not an option, since the code deliberately leaves it alone. So in that branch I want to write to a scratch file and then swap it over the old name in one step. Rename must not be used for the swap, because it never replaces an existing target. I'll add a ReplaceFile to FileSystem that returns kDosAccessDenied by default. RealFileSystem implements it as a plain rename(2) and refuses targets that aren't regular files. The scratch name is hidden, ".descript.new", so a file left behind by a crash stays out of the listing. Setting the archive attribute in place goes away.

On failure I remove the scratch file, except when the failure was kCreate, since then it was never made and might name something else. The empty-text case still just removes the file. Tests should check two things. First, a successful save next to a stale backup leaves no scratch file. Second, failing the scratch write at each step (create, write, close) returns false, keeps DESCRIPT.ION and DESCRIPT.OLD unchanged, and leaves no scratch file behind. ReplaceFile itself needs a real-filesystem test, including refusing a directory.